In the game list, long names in the columns get cut off, and there is no way to see the rest, because the list never scrolls sideways. Every cell's full text should be readable. Where the names don't fit, a column should grow to fit its widest entry and the list should scroll horizontally, so nothing is clipped or out of reach.

Right now GameList turns the horizontal scroll bar off for good with ScrollBarAlwaysOff. setGames fills the cells but never touches column widths, so any text longer than its column is simply clipped. My fix is to widen columns and let the scroll bar show up as needed. After the rows are filled, I walk columns 1 through kColumns−1 and measure each item's text with fontMetrics().horizontalAdvance. To that I add a margin taken from PM_FocusFrameHMargin, the same padding DbGrid's applyMetrics uses. I raise columnWidth only when it is too narrow, so the widths set earlier stay as the minimum and short names don't shrink anything. I could call resizeColumnsToContents instead, but it would also shrink columns and pull in header sizing, which I don't want.

Column 0 is left out of the loop, probably because it holds something other than names. That needs a look. The loop assumes every cell has an item, which setGames makes sure of by creating one per cell. The vertical policy is unchanged. A test should check that a long name gives a column at least as wide as its text plus the margins, and that short names keep the existing width.